Each of the 44 layout values can be found by index, by record offset and by text field, but not by a stable name. Values should be looked up by a distinct string key, for example from settings or scripts, and two values must never share a key.

Right now kFields lets me find a value by its offset with fieldAtOffset. There are compile-time checks that the read blocks cover the 44 values exactly once and that the text fields form a permutation. The field table macro, VARNEL_LAYOUT_FIELDS, takes six parameters, and nothing in it carries a name that outside code can hold onto. I am adding a seventh macro argument, key. That means every expansion of the macro has to accept it: the value copy in Baza::Zmien_Dane, the LayoutValues members and the accessors in the header. Any other expansion probably needs a look as well.

For lookups I will add fieldByKey, a linear search that mirrors fieldAtOffset and returns nullptr when nothing matches. I am not building a map. The existing lookup is already linear, and 44 entries is small. Alongside it I add a constexpr keysAreDistinct check using static_assert, so that a duplicate key breaks the build, the same way the other invariants do. Tests should pin two things: every field round-trips through fieldByKey back to itself, and an unknown or empty key gives nullptr.